The About window lists the licences of the bundled Silk icons and flag icons, but it never says under what licence Glyphmill itself is distributed. It also shows the full notice text in a large box that is always open, so the dialog starts big and cluttered. The About window should add a single line stating Glyphmill's own licence. The full notices should stay hidden until the user asks for them with a "Licences" button, and the window should fit its contents whether or not the notices are open. Users should still be able to read every notice in full.

Today the constructor builds `MemoLicences` as an always-visible read-only text box. It fills it through a local helper, `resourceText`, which reads two resource files, `:/licences/silk-copyright.txt` and `:/licences/flags-copyright.txt`, and joins them with a blank line. The dialog is then forced to 480 by 400 with `resize`. Under the header sit only the icon and flag lines, so nothing states Glyphmill's own licence. The memo takes the stretch space, so the window always looks busy.

I want the licence text to come from one place, not be assembled inside the form. I'm including `Licences.h` and using `GlyphmillLicenceLine()` for the new one-line label and `FullNotices()` for the memo. That lets `resourceText` and the `QFile` include go away. The wording and the set of notices probably belong with other code that may need them, so the form just shows what it is given. I still need to check that `FullNotices()` covers the icon and flag notices the memo shows today, plus Glyphmill's own notice.

To fold the notices away, I make a checkable `ButtonLicences` whose `toggled` signal drives a new slot, `ButtonLicencesClick`. The slot sets the memo's visibility from the button's checked state and calls `adjustSize()`. I prefer this to opening a second dialog because it keeps one window and one OK button. A checkable button also shows its state, so pressing it again folds the notices back. The fixed `resize(480, 400)` no longer fits: with the memo hidden it would leave empty space. Instead I set a minimum width of 420 and give the memo a minimum height of 220, so it is readable once opened. `LabelLicence` goes directly under the header, before the icon and flag lines. The Licences button sits on the left and OK on the right, with a stretch between them in a horizontal row.

Edge cases: the memo keeps its stretch factor of 1 in the layout, so when it is shown and the user enlarges the window, the memo takes the extra height. When the button is unchecked again, `adjustSize()` should shrink the dialog back. I want to confirm that happens after the user has resized it by hand. OK stays the default button, so Enter still closes the dialog. Elsewhere, the header needs the new slot and the `LabelLicence` and `ButtonLicences` members, and its top comment should describe the new layout. `NameControls` must register both new widgets so tests can find them by object name.

A test should find `LabelLicence` and check that its text equals `GlyphmillLicenceLine()`. It should check that `MemoLicences` holds `FullNotices()` and starts hidden, and that `ButtonLicences` is checkable and starts unchecked. Toggling the button on should show the memo, and toggling it off should hide it again. The dialog's width should never drop below the minimum.